The SVG and PDF writers each carry their own copy of the logic that splits strings into stroked paths. It skips non-finite strings, starts a new path on a colour change, and caps path length. Keeping the two copies in step is error-prone. The exporters should share one implementation and produce the same output as now.

Right now SvgWriter and PdfWriter each hold colour_, path_colour_ and in_path_, plus their own kStringsPerPath of 10000. Each strings() loop has the same shape. It skips strings that fail finite_string. It calls start_path() when no path is open, when the pen colour differs from the path's, or when the path has reached the limit. Then it counts the string. The only real difference between the two is what start_path() and the per-string text emit. I'll move that bookkeeping into a small shared PathRuns holding colour, path_colour and in_path. Its each_string takes a "start path" callback and a "write string" callback, so the writers keep only their own formatting.

Each writer then drops its kStringsPerPath. The path_colour and in_path resets leave start_path() and go into PathRuns. The callback still has to see the old in_path so it can close the previous path. PDF also needs the old path_colour to decide whether to emit RG. So PathRuns must invoke the callback before it updates these. pen() sets runs_.colour and finish() reads runs_ instead. Tests should check that the output is byte-identical to today's. They should cover a colour change, exactly 10000 and 10001 strings of one colour, and skipped non-finite strings.